The command-line client cannot pin a server's public key the way curl's --pinnedpubkey does. Users who copy curl commands, or who want a host accepted only when its key matches, have no way to say so. The tool should accept that option with curl's forms, enforce the pin whether or not the certificate is otherwise checked, and document it in the help.

The option table maps each long option to a function, often a lambda, that fills a field of TCliOptions. For TLS, --cacert and --capath store their value through SetNonEmpty, which turns an empty value into a "needs a file name"-style error. Nothing in the table can carry a pin today. TTlsSettings is gaining a PinnedPublicKey string, so I add a "pinnedpubkey" row that takes a value and follows the same SetNonEmpty pattern into O.Tls.PinnedPublicKey. That way an empty argument fails the same way the other file options do. I don't parse the pin here. It stays an opaque string, either "sha256//BASE64[;...]" or a key file, and the TLS layer (probably the new PinnedKey code) interprets it and fails with its own outcome, which the tests expect to map to curl's 90.

The help text needs two lines next to --cacert and --capath. They should give both accepted forms, PEM or DER for the file, and say the pin applies "checked or not", so it matters with -k too. The parse test should pin that "sha256//a;sha256//b" is passed through verbatim as one value.